The panorama and spectrum tests each build their own synthetic board buffers. Each keeps its own copy of the ADC-tone and IQ-tone generators and hard-codes the ADC clock as 186666.666666 kHz. These copies can drift apart, and every new test has to write them again. The tests should share one source for these buffers and for the clock, so that they all agree on what the board delivers.

This core panorama test file defines kAdcKHz as a literal and carries a local AdcTone. That helper packs two samples a word of a real cosine tone at the ADC clock, with 32768 words and amplitude 8000 by default. The control test has its own IqTone, and the window test spells the clock out again when it computes kBin. The cause is plain duplication. A shared header, displays/display_buffers.h in the program_test namespace, now provides AdcTone, IqTone and kAdcKHz. So I drop the local definitions and bring AdcTone and kAdcKHz in with using declarations. That also lets me drop the cstring and numbers includes, which served only the generator. kBin and kTone stay derived from kAdcKHz, as before.

The shared AdcTone needs to keep the same signature and defaults: khz, then words, then amplitude. Otherwise calls here that rely on the defaults change silently. That is why I only swap the source and leave the tests alone. The existing peak and waterfall tests should pass unchanged, and that pins down that the shared generator matches the old one. The other test files switch to the header at the same time.